The test names in the SAT engine tests no longer match the naming conventions used elsewhere in the project. The fixture that drives the engine against the emulator still carries an older Portuguese name, even though the class under test is called SatEngine. The hand-written device double that answers with the wrong session has a name that does not mark it as a test fake. Other suites now name engines and doubles consistently. These two should be renamed to match, so that test reports and searches for fakes find them the same way. The tests' behaviour should not change.

This file has two test helpers. One is a fixture that derives from ::testing::Test, holds a `motor`, and backs five TEST_F cases: ConsultaProntoEOcupado, VendaAceitaLidaDeVolta, RecusasTemCodigoEMensagem, CodigoEAssinaturaPedidosPorCallback and CancelaSoAUltima. The other is a small DispositivoSat subclass in an anonymous namespace. Its consultarSat returns `sessao + 1`, so SessaoDaRespostaConferida can check that SatEngine rejects an answer for another session. That plain TEST already uses SatEngine as its suite name, but the fixture is still called MotorComEmulador. So the same engine shows up under two suite names in test output.

The rest of the project is being brought into line. The production engines become *EngineImpl, the test doubles become Fake* (FakeNfeEngine, FakeBoletoEngine, FakeDialogs, FakeMessages, FakeImpressaoFiscal), and "Nfce" is now spelled "NFCe" in test names. Here that means renaming the fixture to SatEngineWithEmulator, so its suite name starts with SatEngine, and renaming SessaoTrocada to FakeDispositivoSat, after the interface it fakes, as the other fakes do.

I considered naming the device after what it does, since "session swapped" says more than "fake". The convention elsewhere names a fake after its interface, though. The existing comment, "A device that answers another session than the one it was given", already explains the behaviour, so I keep it. I leave the test case names in Portuguese. Only the suite and double names are moving toward the English convention, and renaming the cases too would make the change noisy for no gain. The fixture body (SetUp, `motor`, `config`, `cupom()`) is untouched.

Both classes sit in anonymous namespaces, so nothing outside this file can refer to them. Each TEST_F names its fixture, though, so all five must change together or the file will not compile. The std::make_unique call in SessaoDaRespostaConferida must name the new device class. I should probably grep for gtest filters in CI scripts or ctest labels that match "MotorComEmulador.*". A filter like that would silently run nothing after the rename. Whether any exist still needs a look.

No new test is needed, since behaviour is the same. The proof is that the same six cases still build and pass, reported as SatEngineWithEmulator.* and SatEngine.SessaoDaRespostaConferida. Session checking, refusal codes, callbacks and cancellation should stay covered exactly as before.